Sending an imported day to the OIK can only name its object by a [TableAddr] key, and the transfer then reads the settings file to find that entry, and reads it a second time for the closing journal lines. A caller that already holds the entry cannot pass it in, and the two reads are redundant. The transfer should accept the entry directly, while the key-based call keeps working exactly as before.

Today SendScheduleToOik takes an int entry_key. Inside, it builds a TitAddressTable from ws.settings().ini(). In the import branch it calls ReadTableAddrEntry(entry_key) to get addresses for columns 1…3, then calls it again after Commit to get XmlName() for the success or error lines. The table is built even for kEditorSource, where only the second read is used, to name the object. So the settings file is read at least once per transfer, and twice for imported days. A caller holding a TableAddrEntry has no way to skip that.

I'll make the entry-taking overload the real body. It uses the entry for ImportAddresses and for the name, and holds the name as a const reference. Then I'll keep the int entry_key overload as a thin wrapper that reads the entry once and forwards, so existing callers are unchanged. In the header I only need a forward declaration of TableAddrEntry. I'm also updating the schedule_kind.h include to its new path under core/schedule. Behaviour to pin in tests: the key overload journals the same object name as before; the entry overload sends the entry's three columns and names its XmlName; editor-source transfers still name the object of the given entry.